There is currently no way to get at a particle's shadowed runs through the generic particle interface. Callers that only hold the base particle class, such as drawing or export code, can read the parameter record but not which pixels of each scan line were shadowed in camera A or B. Snow particles store those runs; other kinds do not. I want one call that, given a camera, returns a particle's runs line by line, and returns an empty result for particles that store none.

Right now the base particle class offers `Reset`, `IsSnow` and access to the `HydRecord`, and nothing more. The snow data class keeps per-camera arrays of lines, `linesA` and `linesB`, and each line holds segments with a start and end. That layout belongs to the snow class. Code that works on the base pointer has to know about it, or it can't see the runs at all. I want a plain value type that holds the line index from the particle's top, the first pixel, and the pixel just past the last, since that matches how the segments are stored. The base class gets a virtual that fills a caller-owned vector, so repeated calls can reuse its storage.

I'm giving the base version an empty default body that clears `out`, not making it pure virtual. Only snow stores runs, so the other particle kinds keep compiling unchanged and correctly report nothing. It takes the output by reference, not by return value, so one vector can be reused across many particles. The snow override also starts by clearing `out` and picks `linesA` for camera 0 and `linesB` for any other value. The line count in the record and each line's segment count come from the file. I clamp both against `MAX_LINES` and `MAX_SEGMENTS`, and negative values clamp to zero, so a corrupt count never makes the loop read past the arrays.

Tests should cover several things. A non-snow particle gives an empty vector, even if the vector held data before. A snow particle gives its runs in line order with the right indices and bounds for each camera. Counts above the limits are capped, and negative counts give nothing. The header also needs `<vector>`, and the snow class needs `<algorithm>` for `std::clamp`.